Loanwords borrowed from English often come out with their a in the wrong place. इंटरव्यू, borrowed from "interview", romanizes as intravyu instead of intarvyu. The number of a's the word keeps is right, but they sit where the native Hindi rule puts them, not where the English word has its vowels.

When a word is known to come from an English headword, its kept a's should fall where the English spelling has vowels. The count still comes from speech. So कैमरा stays kaimra, and पलटन stays paltan, because the first syllable never loses its a. Native words must not change.

romanizeWord builds the syllables, decides which schwas to keep with the native rules (schwaDeletable, keepSchwa, keepsSchwaAtSeam and the prefix handling), then spells the result. The vocabulary only answers isLoanword, from a set, and that answer only stops a Sanskrit prefix being split off. For a word like इंटरव्यू, the native rule keeps the right number of a's but attaches the kept one to the wrong syllable, giving intravyu. Nothing in romanizeWord knows the English word, so nothing can correct this.

First the vocabulary has to remember where each loanword came from. loanwords_ becomes a hash from spelling key to the lower-cased headword. loanSource returns that headword, and isLoanword just checks that it is non-empty. consonantOutline has to report, for each merged consonant, the run of Latin letters it covers (first and last). Then I can look at the English letters between two consonants. addMeaning also needs to accept comma pieces and a word followed by a light verb such as लेना, or इंटरव्यू लेना would never be recorded against "interview".

In romanizeWord, for a known loanword, I write the Hindi consonants out in Latin and remember which syllable each letter belongs to. A nasal becomes m before a labial and n otherwise. I outline both the Hindi and the English, and I only continue if the two match letter for letter. For each consonant that ends a syllable's onset, where the syllable is schwaDeletable and not the last one, and the next consonant starts a later syllable, I check whether the English has a vowel (a, e, i, o, u or y) between the two. Copying the spelling outright would be simpler, but it would turn कैमरा into kaimara. So I count the a's speech keeps at these places and the vowels the spelling has there, and I only move the a's when the two counts are equal. Otherwise the word stays as speech has it.

The edge cases need care. If the first syllable would lose its a because the English has no vowel there, I give up on the whole word: पलटन stays paltan, not pltan, even though "platoon" has no vowel after its p. Doubled letters such as the bb in rubber count as one outline letter, and I use the last of the run to find the syllable. A cluster inside one syllable is skipped. Any mismatch in outline length or letters changes nothing.

Tests should pin down that इंटरव्यू gives intarvyu, कैमरा stays kaimra and पलटन stays paltan. Native words should be unchanged, and a word that only appears inside a longer phrase (वानर के समान for simian) should not be treated as a loanword.